When a request carries a list of values, such as form fields, query arguments or cookies, the rule engine checks each value on its own. Every value pays the full cost of starting a scan, and for the short values typical of forms that cost outweighs reading them. I want a list matched in one pass. Each value must still get exactly the verdict it gets alone: the same first rule or no hit. That has to hold for rules that depend on the edges of the text, on word boundaries or lookbehinds, or that can match nothing. Tests should pin this down.

Right now the prefilter tests only check single values. `expectSameAnswers` compares the prefilter's answer for a random value against a walk over every rule. The pattern table exercises anchors and limits, but nothing in it depends on what sits next to a value. The engine scans one value at a time, and its expressions carry `HS_FLAG_SINGLEMATCH`, so a scan reports each rule once.

For lists I am joining the values with a `'\n'` separator and compiling with `HS_FLAG_MULTILINE`. At each value's edges, `^`, `$`, `\b` and `\B` then see what they see when the value stands alone. A match that straddles a separator only names one rule too many, and that rule's own compare rejects it. `SINGLEMATCH` has to go, because a rule reported once, for the first value, would never be named for the later values it also matches.

Two kinds of rule cannot be attributed to a value by where a match ends. The first kind names the edges of the whole text (`\A`, `\z`, `\Z`, `\G`), which inside a list fall on other values. The second kind can match empty, and an empty match has no byte to say which value it belongs to. `listSafe` keeps both out of the databases and confirms them for every value. I could parse escapes properly, but reading `\\z` as a token as well is cheaper: the false positive only costs a compare. Lookbehinds at a value's start stay in the databases. The scanner leaves them to the compare, and the separator is whitespace, so a value alone and a value after `'\n'` look alike.

The tests come in three parts. First, I add patterns that probe this boundary: two lookbehinds, `^ab$`, `\bab\b`, `\Bb`, `b\B`, `^\s*$`, `\Gab`, `x\z`, `\\z`, `^` and `a$\n?`. Second, `expectSameListAnswers` runs the list call at every position from -1 through `kPositionCount`, with and without UTF-8. For each value it compares the hit against `matchRulesOneByOne`, and it compares the id when there is a hit. Third, `expectCandidatesCoverEveryHit` reaches below the first-hit answer. For every rule that applies to the position and fires on a value alone, it checks that the rule appears among that value's candidates from `candidatesOfList`. That is the property that dropping `SINGLEMATCH` must keep. Empty values are skipped there. The normal form comes from `normalForm` without UTF-8, and `std::find` needs `<algorithm>`.

The random lists hold one to six values. Each value is either empty, already its own normal form, wrapped in newlines, or left plain random. So every value lands first, last and in between, and a value's own line ends can be mistaken for separators. I run 30 lists per single-rule case and 200 per generated rule set.

A fixed test makes the edge handling explicit. It uses seven argument rules: `select\z`, `\Gab`, `(?<!\w)or\b`, `\bab$`, `\\z`, `^\s*$` and `x*`. It expects `alwaysConfirmedCount()` to be 5, since only the lookbehind rule and `\bab$` stay in the databases. The list "select", "or", "", "c ab", "x or y", "q" at `POS_ARGPOST` should give ids 1, 3, none, 4, 3 and 7. The last one is the empty-matching `x*` firing on a value it is never named for by position.